Many of our GUI test files each carry their own copy of the message-pumping helpers that wait for a condition or drain queued messages. The copies have drifted: default timeouts differ, some use the 32-bit tick count, and one drains up to 1000 messages where others stop at 500. I want one shared definition for the test suites, so fixes and behaviour stay consistent everywhere.

This test file defines its own PumpUntil and PumpPending in the anonymous namespace. PumpUntil loops until done() holds. When a message is waiting it calls AfxPumpMessage, and otherwise it waits up to 10 ms in MsgWaitForMultipleObjects. It times out after 5000 ms by default, measured with GetTickCount. PumpPending drains at most 500 pending messages. The other test files have near-identical copies with defaults of 2000, 3000, 5000 or 10000 ms, or no default at all, and some measure time with GetTickCount64. One file has a PumpPendingMessages variant that caps at 1000 rounds. I'll put both helpers in a shared testing header in TestSupport and pull them in here with using-declarations, so existing call sites keep their names.

The main risk is the default timeout. Call sites here that omit it relied on 5000 ms and will now get the shared default, which probably differs from some files' old values. So I need to check each caller that passed no timeout, in every converted file, and pass one explicitly where a test depends on a longer wait. The shared helper should measure with GetTickCount64 so tick-count wraparound can't matter. The renamed PumpPendingMessages calls also need updating. No new tests are needed, but the existing suites should still pass without new flakiness.